The table-window test fixture fills a calculation column using bare numeric indices such as 1, 2, 13 and 24. That makes it unclear which field each value belongs to, and it would break silently if the row layout changed. It should address each field by its meaning.

TableWindowRig builds a CalculationColumn by assigning strings to c[1], c[2], c[3] and so on up to c[24]. The values show what the slots hold: medium, rate of flow, density, viscosity, element, the first dimension, velocity, Reynolds number, regime, and two pressure-drop figures. The column is then copied kCalculations times into session.table, followed by renumber and updateTotal. Nothing in the fixture says which index means what, so a reader has to guess. If the row layout ever moves, the test would fill the wrong fields and still compile.

I'll index through the named Row values (Row::Medium, Row::RateOfFlow, through Row::PressureDropLarge) that the production code probably already uses or is getting. That keeps the fixture tied to the real layout, and I won't define local constants of its own. I need to confirm that CalculationColumn's subscript accepts Row, whether through an overload or an implicit conversion, and that each name maps to the same slot as the old number. Otherwise updateTotal would start reading different data. The test's expectations should not change.